WriteReadOk has no time limit today. If a printer never answers, or its previous write never finishes, the call waits until the operator presses Cancel. The whole engine is also held for that time, so every other port stalls. A write already queued on the same port is overwritten by the exchange's bytes. The wait should end with "Time out" after the port's receive time-out, or after 5000 ms when the port has none. Only the port in use should be held. A queued write on that port should survive and go out afterwards.

Today WriteReadOk takes an EngineHold, so the engine makes no pass at all until the call returns. It copies the bytes into work.SendBuffer and waits through yieldUntil for the port object's WriteIsComplete. It then writes work.SendBuffer and loops on ReadIsComplete and BlockIsComplete, sleeping kWaitSliceMs between looks. Only the port's stop flag ends either wait. A silent printer therefore blocks the script forever, and every other port stops with it. There is a second problem: a write the engine had queued in that port's SendBuffer is silently replaced by the exchange's bytes and never sent.

I want to replace the engine-wide hold with a PortHold on this one port. I also want to write `bytes` straight to the port object instead of through SendBuffer. The queued write then stays untouched and the engine sends it once after the hold ends. For the same reason, the reader should be given replyLength and a block count of 1 directly rather than read back from the work entry. SetPrinterUsbMode relies on the same EngineHold idea. It should move to a PortHold on the selected port as well, since its only concern is that nothing else reaches that printer while its interface changes. The header comment has to be rewritten too. It currently promises no pass and no time limit. It should say that other ports go on, unless the call comes from inside an engine pass.

For the limit, I replace yieldUntil with a wait that takes a deadline and tells apart three outcomes: done, stopped, and timed out. The limit is the port's RecvTimeoutMs when it is positive, otherwise 5000 ms. Each slice sleeps for the smaller of the time left and kWaitSliceMs, so the wait ends exactly at the deadline rather than up to a slice late. The limit applies to the wait for the previous write and again to each part of the reply. Each block that arrives gives the rest the whole limit again, so a slow but living printer is not cut off.

One subtlety matters here. The reply predicate has side effects, because it calls GetAndProcessRead when a block completes, and the dispatcher may call the predicate more than once. So the wait remembers that `done` has answered true, and it reports Done even if a later call would say false. Otherwise a consumed block could turn into a false time-out. The predicate also looks the object up again on every call, because the port may be closed meanwhile.

On time-out during the read, the read must not keep waiting for bytes nobody will collect. I give it up the way the engine gives up a timed-out read: ReadCount(1), BlockCount(1), then StopRead(STOP_R). Anything that comes later arrives as unasked data. Whatever came before the time-out stays in RecvText. On time-out I show "Time out" and return false. The cancel messages stay as they are: "Error or operator requested cancel" for the write wait and "Operator requested cancel" for the read.

The tests should cover three time-out cases, two with a printer that sends two of six bytes. With no port time-out the call ends after 5000 ms. With 1500 ms it ends after 1500 ms. With a previous write that never completes and no reply wanted, it also ends after 5000 ms. Each case shows only "Time out". When a reply is wanted, RecvText should be "41 42 " and the reader should be left with STOP_R and a read count of 1. The cancel test should show that another port's queued write goes out during the exchange. The same port's queued write should stay pending with its SendBuffer intact, the port should no longer be held afterwards, and that write should go out exactly once on later passes.